When an argument conversion or an output allocation fails in the extension's functions (magnification, point_source_magnification, light_curve, and the law constructors), the error that reaches Python often does not say which function or parameter was involved. A MemoryError from allocating a result array, or a TypeError from a bad number, reads the same whether it came from light_curve or magnification. Errors should name the function and, where it applies, the parameter. Memory failures should explain what was being allocated, so that users with large inputs can tell what went wrong.

Right now read_array and read_float call DoubleArray::read and to_double with nothing but the object. When those fail, they add a parameter note afterwards. NewArray::make receives only the shape, and every catch (...) ends in a bare raise_current_exception(). So any message built in the conversion or allocation layer cannot tell which function or argument it concerns. The law constructors do the same: they parse coefficients through PyArg's "d" and answer bad_alloc with a plain PyErr_NoMemory().

I'll pass the name down instead of rebuilding the message afterwards. DoubleArray::read, to_double and to_float_sequence get the parameter name. NewArray::make and raise_current_exception get the calling function's name: "magnification", "point_source_magnification", "light_curve", and inside magnifications the function argument it already takes. I keep add_parameter_note where it is, because the exception note and the message do different jobs.

This means those helpers' signatures change in the conversion and errors code, and every other caller has to be updated too. Profile's allocation failure of its table should describe the table and its byte size. That probably goes through an explain_memory_error helper in the errors header. The coefficient laws should parse "O" and convert each coefficient with to_double under its own parameter name.

Edge cases: the scalar paths return a float and never allocate, so they need no name. A parameter that is bad can still fail before any allocation. The law's second coefficient is converted only when the traits define one.

Tests should pin down three things. Passing a non-number for u, or for a law coefficient, should give a message that names that parameter. A forced allocation failure in light_curve should produce a MemoryError that names light_curve. Errors caught by catch (...) should carry the function's name.